When the MIDI port threads are stopped, any outgoing messages still queued are silently dropped. Over JACK, the ports also stay registered with the server. Stopping should deliver what is queued to the open port within a bounded time and report how many messages could not be sent. Over JACK, the ports should leave the server. Otherwise a host closing mid-stream loses trailing messages (note-offs, for example) without any sign of it.

Today the contract on StopMidiPortThreads says that ending closes no JACK client, because the process's JACK owner keeps them, and sends nothing still queued. The teardown simply abandons the output queue. I am changing that behaviour elsewhere. The teardown hands the remaining queue to the open port, bounded so that a stuck port cannot hang the close, and logs the count of messages it could not send. Over JACK, the bridge writes those messages out and unregisters the ports. The comment has to state the new contract, including that it is still callable from any thread and answers at once after giving up. The ring comment near mMidiInStopped also needs care: over JACK the input thread feeds the ring from the slot's shared ring, which the bridge callback fills. It should not read as if the ring itself is shared.

Reconnecting a held peer in Connect has a related race. holdPeer is probably written while a callback from the earlier hold may still be reading it. So I lower hold, call WaitForCallbacks, and only then copy the peer and raise the flag with release ordering. I considered flushing without a bound and rejected it, because a dead port would block the close. Tests should cover three things. First, stopping with messages queued delivers them, or else reports the exact shortfall. Second, the JACK ports are gone from the server after the stop. Third, connecting repeatedly with a held peer never lets the callback read a half-written name.